The simulated Core Audio HAL header accepts code that would not compile against the real <CoreAudio/CoreAudio.h>. Its constants are typed variables, while Apple declares them as enumerators. So taking a constant's address, binding it to a reference, or deducing its type with auto or a template compiles in the simulation and then fails or behaves differently on a Mac. The simulation exists so that code written against it builds unchanged on Apple. These constants should therefore behave the way Apple's do, with the same names, values and underlying types, so that such mistakes surface in the simulated build.

Every HAL constant in this header is now an inline constexpr variable of a typedef type. That covers objects, scopes, elements, selectors, transport types and status codes. Each one is an lvalue with a fixed address whose declared type is exactly AudioObjectID, AudioObjectPropertySelector, UInt32 or OSStatus. On Apple these are enumerators of anonymous enums with a fixed underlying type. An enumerator is a prvalue with no address, and its type is the enum itself, not the integer typedef. The gap runs only one way: code like &kAudioHardwarePropertyDevices, a const UInt32& bound to a constant, or auto deduction feeding an overload set all work here and break or change meaning there. The header comment claims the code "compiles unchanged" on a Mac, and today it can't keep that promise.

The fix is to declare the constants the way Apple does, as anonymous enums whose underlying type is the old typedef. Values stay exactly as they are, and fourCharCode still spells the four-character codes because multi-character literals aren't portable. I'll reword the header comment, since "typed values rather than Apple's enums" stops being true. I considered keeping the variables and adding static_asserts, or wrapping them in a strong type. Neither gives Apple's semantics. Only real enumerators make address-taking ill-formed and deduce an enum type. Apple declares kAudioObjectSystemObject with an underlying type of int, not AudioObjectID, so I match that rather than grouping it with kAudioObjectUnknown.

Narrowing needs care. An enumerator initialiser in an enum with a fixed underlying type must be a converted constant expression, so narrowing is rejected. The status codes keep their explicit OSStatus(...) around fourCharCode, and -50 sits in an OSStatus enum where it fits. 0xFFFFFFFF fits UInt32 for the element wildcard. Any code whose value didn't fit would now be a compile error instead of a silent wrap, which is what I want.

Grouping also needs a decision. I'm putting the hardware, object and device selectors in one anonymous enum, and the scopes in another. Apple spreads selectors across several anonymous enums, so two of its selectors can have distinct enum types where here they share one. That probably only matters for things like a conditional expression mixing enumerators, or a compiler's enum-compare warnings. The underlying types match, and underlying type is what conversions and deduction through std::underlying_type depend on. Comparing kAudioObjectSystemObject, an int, against an unsigned AudioObjectID may now draw sign-compare warnings, as it would on Apple.

This belongs with the matching work in the CoreFoundation types. UInt64 becomes unsigned long long as on Apple. The string encodings become the named CFStringBuiltInEncodings enum. noErr becomes an enumerator with no fixed type. kCFAllocatorDefault becomes an exported extern const, defined in the implementation file. After that, I still need to check the simulation's own sources and the code built against these headers for anything that took a constant's address, bound one to a reference, or relied on deduction giving the plain typedef. Each of those is a latent Mac build failure that should be fixed, not worked around.

A test should pin down the declarations rather than the values, since the values don't change. Static assertions can check that decltype of representative constants is not the typedef itself, and that std::underlying_type_t of each enum is the expected typedef: AudioObjectPropertySelector for selectors, OSStatus for status codes, int for kAudioObjectSystemObject. A requires-expression can assert that taking the address of a constant is ill-formed. Existing value checks for the four-character codes should still pass unchanged.